Turning on the "without links" copy for a report with a very long name makes a copy whose files are too long for any folder to hold, so the saved project can no longer be opened. The designer should refuse such a copy and tell the user why.

Today `ToggleWithoutLinks` already refuses the copy when its name is taken. In that case it shows a box, keeps the report count and leaves `HasCompanionWithoutLinks` false. But it never asks whether the copy's derived file names still fit. A report name can be fine on its own, yet the copy adds extra characters to the file names. Past 255 bytes those names are ones no folder can hold, and a project containing them no longer opens.

I want the refusal to use the same byte limit that project name checks use. The project probably already has a shared name check, such as `RefuseProjectNames`, and reusing it keeps the two rules from drifting apart. I still need to confirm exactly what suffixes the copy's files get.

The test builds a name of 255 − 17 − 7 characters. It should pin three things. A second box appears whose text mentions being "longer than the 255 bytes". The report count stays at three. `longReport` gains no companion. This case comes right after the name-taken case, so the two refusals can be told apart by their texts.